A channel change that waits to be saved while the channel is busy can later overwrite a newer change from another program. This happens when the channel file already holds that same change at the next load. The pending change should then count as stored and give way to the later edit, for both properties and options.

Today RefreshChannelFile reads the stored file and folds in the journal's pending changes. ApplyProperties lays our journaled properties over the stored ones, and Options merges our options record over the stored one. The journal never learns that the file already contains a pending change, for example because another program stored the same value. That change stays "ours" and keeps the file dirty. When the other program later stores something newer, our stale copy is written back over it. I need a journal step that drops every pending property whose stored value equals ours. A pending removal counts as stored when the key is absent. The step must also clear each options field whose bytes match in both records.

Comparing fields needs our current record, so OptionsChanged has to run before this step. It therefore moves ahead of ApplyProperties. If either options record is not exactly kChannelOptionsRecordSize long, the field comparison is skipped, and only the properties are checked. The test should cover one row for a property and one for an option. In each row, a change that waited while CL.Save was held must yield to a later change from the first channel. After release the channel has no unsaved data, and a fresh open shows the later value.